The syscall-fault support for tests can only pause a child before the removal of a message name. It cannot pause it at the moment any given name is about to disappear. Without that, there is no way to test that code which removes a file acts only on the file it judged: a stale socket, an expired repeat entry, an exact-name delete, or a publication's placeholder. The wanted outcome is a test hook that stops the child just before a chosen name is removed or renamed away.

Today the header declares hold_before_message_removal, which waits at the first unlinkat of a message name. Its comment mentions only unlinkat, but the rename of a message name to another name should wait too, so I'm rewording it. The test programs already stand in for fsync, rename, renameat, renameat2, write, flock, unlinkat, gettimeofday and time. Plain unlink is not among them, and code such as the socket-path replacement probably calls unlink, so I'm adding it to that list.

I'm adding hold_before_name_goes(leaf, reached, go). It matches the last path component in any folder, and it fires on the first unlink, unlinkat, or rename of that name to another name. It uses the same protocol: write 's' to reached, then read one byte from go. A StepGate's descriptor serves as both ends. I'm matching on the leaf, not the full path, because callers reach the file through dirfd-relative calls as well as absolute paths. It holds only once, so the retries or cleanup that follow run freely.

The tests that stop the child each run twins, with and without a swap at the stop. They should pin down that what another party puts under the name stays, while the twin alone succeeds.